Each program works out its own install folder with private code: the main form computes the folder above bin/ inline, and another form keeps its own ProgramFolder function. Programs should all find their folder the same way, with that rule kept in one place so it cannot drift between them.

Today Tmain::FormCreate sets FProgramFolder by cleaning the path of applicationDirPath plus "/..". Another form has its own ProgramFolder, declared in its header, which calls cdUp on a QDir and returns absolutePath. Both aim at the parent of bin/, but they get there differently. If a program grows a second place that needs the folder, or the rule changes, these copies can drift apart. I move the function into a shared platform header, ProgramFolder.h, and have every caller include it. In FormCreate I call ::ProgramFolder() with the global qualifier, so the name cannot be taken for a member of Tmain.

The other form's definition and its header declaration go away. Any file that used the old declaration has to include the new header, and that still needs checking. A test should pin the parent of the executable folder, which is the folder both old versions aimed at.